During a read or write, the desktop Process window runs the whole radio transfer on the window's own thread and keeps itself alive by pumping events from inside the session. The window should stay responsive and Cancel should still stop the transfer, without the session reentering the event loop.

Today the session calls `SessionObserver::dispatchAndCheckCancel` each time it wants to know about a cancel. In the desktop that call runs `QCoreApplication::processEvents()` and then asks `commands_.cancelRequested()`. The session itself is built and run inside `runTransfer` on the GUI thread, so every user event lands in a nested loop in the middle of a port conversation. The terminal version only reads the Ctrl-C flag, so its name promises something it never did. I plan to run the session on a transfer worker that posts observer calls to the Process window's thread. The observer then only needs to answer whether a cancel is wanted, so I'll rename the method to `cancelRequested` and document that it is asked before each wake-up and after each row.

With no dispatching, the old five calls per row are pointless. A row makes one check. The handshake keeps its six checks with a 1 ms pause after each one. The terminal observer, the quiet and recording test observers, and the terminal tests only need the rename. The recording observer's counters should count checks, so that tests can fix when a cancel takes effect.

`askRetry` and `showMessage` probably have to block the worker until the window answers. That still needs a look. `reject()` has to pass a cancel to the worker.